When a Flash video plays, its wrapper movie reports only one frame until it tells the player how long the video is. The end-of-movie logic takes that single frame as the last one and moves on at once. A video should end only at its real last frame, just as a movie does.

Today EndOfMovieState has six fields. AtEndOfMovie and EndOfMovieStep treat a movie that stands on its last frame as finished. A single-frame movie at frame 0 of 1 therefore yields PlayNext, and that is correct for a real one-frame movie. A video wrapper has the same shape before it reports the video's length, and the state has no way to tell the two apart. I am adding a seventh field to mark that the state belongs to a video. While the wrapper still shows its one placeholder frame, the check should report no end and return Continue. Once the length is known, the usual last-frame rule applies.

Every place that builds an EndOfMovieState, in the player and in the existing tests, probably needs the new field, and each site needs a look. The test should cover three cases. The wrapper alone at 0 of 1 is not at the end and gives Continue. The same numbers without the flag still give PlayNext. A video at frame 120 of 121, with the video flag set, gives Rewind, so a video whose length is known ends like a movie.